When the HFS+ deep scan rebuilds a lost volume that has no copy of its header left, it can only find the start. It then sizes the volume as everything up to the next volume on the disk. That size is too big. The volume's allocation file knows how many blocks the volume really has, and fsstat reports the same figure. The rebuilt volume should get that true size. The tests should also check the sizes of the intact MBR volumes against fsstat's figures, so recovered sizes agree with an independent tool and not only with the partition table.

Today the lost-volume test, LostVolumeIsFoundFromItsJournalInfoBlock, pins the rebuilt volume's size to parts[1].first - parts[0].first. That is the gap from the lost volume's start to the start of the next one. The scan puts the lost volume together from its journal info block, its journal header (start is the journal header less the journal's offset) and its trees' header nodes. None of those carry a total block count, so the fallback is to run up to the neighbour. The allocation file, though, is a bitmap with one bit per allocation block, so its length bounds the volume's block count. The searcher can probably read the allocation file's extents from the catalog or extents records it already walks and turn that length into sectors. I still need to check how the searcher gets at the allocation file.

On the test side I want an independent reference, not a figure computed from the same data. The fixture directory already holds fsstat output per volume, D-pN.fsstat.txt. I'll add a small helper, FsstatSectors, that reads "Block Range: first - last" and "Allocation Block Size: n" and returns (last + 1) * blockSize / 512. It takes the last match of each field. If a field is missing, last stays -1 or blockSize stays 0, so the size is 0, the assertion fails loudly and no real value can match by chance.

The lost-volume branch then expects FsstatSectors("mbr-p1"). I'll also add EXPECT_LT(FsstatSectors("mbr-p1"), parts[1].first - parts[0].first). That guard makes sure the fixture really has slack before the next volume, so the test tells the two behaviours apart and cannot pass by coincidence. The start, the sectorsPerCluster of 8 and the "Can't Find Volume Start Sector!" message stay as they are. In MbrDiskPlacesEachVolume I'll add, for each volume, a check that the sectors equal fsstat's figure. The sfdisk size already has to match there, so this checks that the fixture's partitions and the file systems agree. That also confirms fsstat's rounding matches how the scanner sizes an intact volume.

One edge case: an allocation file may be rounded up past the real block count, since its last bits can be padding. If the searcher takes the size from the file length alone, it can overshoot fsstat. It should instead use the highest block the allocation file accounts for, capped at the room up to the next volume, so a damaged file cannot push the size past the neighbour. The comment in the test should say that the size is what the allocation file counts, fsstat's figure, not the room up to the next volume.